The durability tests for the writing C API repeat the same long blocks in several places. Each one clears the target or puts a three-frame plain file there to be replaced, then runs the loop that appends frames until the system refuses one and closes the file. The first test also has its own copy of the check on what a failed close leaves behind. When these copies drift apart, the cases stop testing the same thing. I want each piece written once and shared, with every test still checking exactly what it checks today, so later failure-mode tests can be added without copying again.

Three tests in the CapiDurability fixture open the same way. AFullVolumeFailsTheAppendAndTheClose, ARefusedGrowthFailsTheAppendAndTheCloseWithTheWriteCode and AVolumeThatFillsBeforeTheCloseFailsItWithTheWriteCode each remove the target and, when replacing, call MakePlain with 3 frames and read the bytes back into `before`. The first two also share the append loop almost word for word. It opens for write, appends 128 x 128 pictures filled from a base value, keeps the rows of each accepted frame, asserts that no frame is stored after a refused one, expects KZ_ERR_FILE_WRITE for refusals and closes. Only the frame count (12 or 10) and the fill base (100 or 30) differ. The check of what a failed close leaves already exists as ExpectWhatAFailedCloseLeaves, but it is defined after the full-volume test, so that test carries its own copy.

For the preparation I'll add a protected member on the fixture, because it needs the fixture's path and wpath. It takes the name and the replacing flag and returns the bytes before the write, or an empty buffer when the file is new. The append loop becomes a free function taking the wide target, the frame count and the fill base, with stored, failed and closed as out-parameters. It doesn't need the fixture. It keeps its ASSERT_NE on the handle and the ASSERT_EQ on ordering. Because a fatal assertion in a void helper only returns from the helper, each call site goes inside ASSERT_NO_FATAL_FAILURE so the test stops as it did before. The calls stay inside the block where WriteSeam or the growth limit is active, so the close still runs under the seam, as it does now.

ExpectWhatAFailedCloseLeaves moves up next to the other helpers so the first test can call it. That test's tail then shrinks. The new-file case with nothing stored still expects an empty folder. Every other case goes to the helper, which checks that the folder holds only the file. For a replaced file it compares the bytes with `before`. For a new one it opens the file, repairs a missing map when the open fails, and reads each stored frame back.

One edge case needs care. Today the full-volume test branches on `replacing`, but the helper branches on `before.empty()`. The two agree only because a plain file of three frames is never empty, and that is also why Prepare returning an empty buffer for the new case is enough. The order of the checks in the replacing case changes: the folder listing comes first, then the bytes. The expectations themselves stay the same. The helper also asserts that stored is not empty, and the branch for no stored frames guards against that before the call.

In the third test `target` probably stays, since later code there seems to use it. Only its preparation lines are replaced. The assertions after the loops, such as ASSERT_GT on failed, the EXPECT_EQ on closed and the checks on stored.size(), stay at the call sites. They differ per test and read better where the case is described.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that every case still runs with the same frame counts, fill values, capacities and seams, and still fails under the same conditions. If a helper's fatal assertion fired, the wrapping ASSERT_NO_FATAL_FAILURE would still end the test rather than let it run on with a zero handle.